Some edits, such as switching the typing line, picking a symbol or writing notes, can push a text past the number of fonts it is allowed to hold. The editor should check ahead of time and refuse any edit that would leave the text with too many fonts.

Today ReformattedContent extracts the range between from and to. It runs `change` over the format of every run, and over the mark of every paragraph but the last, because that last break lies behind the range. It then hands the result to ReplacedContent. RichTextBox now needs to know, before it commits anything, which formats a change would leave in a selection. It can then count fonts with TooManyFontsWith. That takes the same walk over the same formats but without building the whole replaced document.

I'll lift the loop into VisitRangeFormats, declare it in the header, and have ReformattedContent call it. Then tooManyFontsAfter can collect the changed formats through that walk, and the two cannot drift apart on the last-mark rule. The edge to pin down is the one this rule handles: in a single-paragraph range no mark is visited, and in an n-paragraph range n−1 marks are visited. A test should check that visit order and count, and that ReformattedContent's output stays as before.